A job with infill and support clean-solid bands enabled does not reach the top. After a few layers the image thread drops parts it has finished with, steps outside its layer window while doing so, and the job stops with "invalid layer index." Such a job should run all the way through and write every layer.

Alongside the fix, the module that writes and reads the per-layer bitmap files should be renamed to say that these are layer image files. Its function and type names should change to match, so that it cannot be confused with other per-layer output.

Today the image-thread tests include output/LayerFile.h and check the written slices through readLayerFile. The staggered-release test adds eight 1 mm squares with addPart, passing 0 as the last argument. It then expects layers below 8 − lag (lag is 5) to have no parts left, and it checks that slice_m11 and slice_m13 are identical while slice_m12 differs. The raft-copy test draws models and supports of varying sizes, also with 0 as the last addPart argument. It compares each slice file with a freshly drawn bitmap and with its copy. The failing case is infill together with supportCleanSolid. There the infill runs ahead of the supports, and the image thread's drop of each layer's parts releaseLag layers behind it once left the window at the first drop. I want that drop to stay inside the window on every layer.

I am pairing the fix with a rename. The reader and writer now deal only in the slice image format: the "slic" magic, the header, and the double zlib payload. So LayerFile becomes LayerImageFile. LayerFileWriter becomes LayerImageWriter, decodeLayerFile becomes decodeLayerImage, layerFileHeaderSize and layerFileStride become layerImageHeaderSize and layerImageStride, and readLayerFile becomes readLayerImageFile. The behaviour stays the same: the same header checks, the same length and size checks, and the same errors. The rename has to reach every includer. That means these tests, the end-to-end tests, the tool that prints a floor image from slice_m/slice_s, and the writer's own tests, whose suite name changes as well. Anything else that still includes the old header needs a look.

In this file, the last argument of addPart changes from 0 to slotArea. I take it this gives the parts the same slot value a real job would, probably so that the release path sees realistic parts rather than a degenerate zero. I am keeping every expectation unchanged: which layers are emptied, the staggering by stored index, and the byte equality after raft copies. That way the tests show the release fix did not move what gets drawn or when parts are freed. The long assertion in the raft test is only rewrapped.

The regression that matters most goes end to end. It uses a 20×20×10 box with infill and clean-solid on, no raft, and a 256×256 image. It must exit with status 0 and its output must end with "slice: 499/499". If the shared models are missing, the test skips. The unwritable-file test keeps checking that every layer before the failure decodes through the renamed reader.